The screenshot tool captures the main window, the focus states and the editors for every theme variant, but it captures nothing about page rulings. There is no picture of how plain lines with a margin rule, a dot grid, a squared grid, handwriting lines or dashed lines actually look on the canvas. There is also none of the paper settings editor. The docs therefore can't show these looks, and a regression in how rulings are drawn goes unnoticed. The tool should capture each of these ruling looks and the paper editor for every variant, and it should fail if any of those pictures is missing.

Right now `main` loops over the variants. For each one it writes the window picture and calls `focusShots` and `editorShots`, and after the loop it checks that `written` equals the variant count times 9. That is one window, two focus and six editor pictures per variant. Nothing applies a ruling to the page, so the canvas only ever shows the default ruling, and the left sidebar's paper editor is never grabbed. I want a sibling helper in the same style as `editorShots`. It takes the view, the shell, the output directory and the variant name, and returns how many files it wrote, so the tally stays in one place.

I'll go through a fixed set of `engine::Ruling` values. The set is lines in a blue-grey colour with `marginRule.enabled`, a `DotGrid` with heavier weight, a light-blue `SquaredGrid` with thin weight, `Handwriting` in dark grey, and `Dashed` lines. For each one I call `shell.setRuling`, let the view settle, and grab the canvas area. I only grab the top of the page, clamped with `std::min(area->height(), 560)`, because that is where the rulings begin and the rest of the page adds nothing. The canvas area needs `canvas_area.h`, because `view->canvasArea()` is typed as that widget. I clear the selection first so no selection chrome leaks into the pictures.

For the paper editor I put the margin-rule lines look back before grabbing, so the editor shows a representative state. I grab its parent widget with `grabWhole` so the surrounding section and its heading come along. The paper editor pointer may be null, so I guard it. When it is null the count simply comes up short and the exit code signals failure, which is better than crashing. At the end I reset the ruling to a default-constructed `{}`. The next variant's window shot then starts from the same state as before, and no ruling bleeds into other helpers. This probably depends on `setRuling` accepting a default ruling as "plain", which still needs a look in `Shell`.

The expected total grows from 9 to 15 per variant: five ruling pictures and the paper settings picture. I'll reword the comment to match. File names follow the existing pattern of `canvas-ruling-<name>-<variant>.png` and `settings-paper-<variant>.png`, and each one is printed on success like the others. To verify, I'd run the tool and check that it exits 0 with all fifteen files per variant present. I'd also check that the dot-grid and squared-grid pictures visibly differ from the lines one, which confirms the settle step really repaints after `setRuling`.